A test can draw a given number of questions from a larger bank on each run, but its printed form has to carry every question of the bank. The teacher hands out paper and checks against the key, and any question a pupil may meet needs to be on both. Today the paper and the key are laid out from the run-facing content, and nothing checks what happens when the test draws. Printing should cover the whole bank, on the paper and in the key, from the teacher's window and from the checker's PDF export alike.

Printing takes a KOVRA_Danni today. layOutTest, printTest and writeTestPdf all read it. Each question comes out of List1(k) as cp1251 bytes, and text() decodes and escapes it. rightChoice finds the right answer by comparing each choice's bytes with the entry kept in List1(0). paperFigure reads Picture1File and Picture1Format, and falls back to the screen image Picture1(k) when no file is kept. That is the shape the running test uses. The loaded result also carries the parsed test as loaded.test, and it describes the bank as the file states it. When content.json asks to "draw" a number of questions, the run-facing form is probably shaped for a run, and I can't rely on it to hold every question of the bank. The existing paper test writes 29 questions and never sets draw, so it has never exercised this.

I'll make printing work from the parsed Test rather than teach KOVRA_Danni to keep the whole bank. The run-facing form exists for the run, and widening it for paper would mix two jobs. The Test model already has what paper needs: plain QStrings, a right index, the explanation lines and each figure's bytes and format. With it, text() only escapes a QString, and no cp1251 round trip remains. rightChoice goes away, because letterOf reads question.right directly. onlyNamesTheKey compares against choices.value(right). paperFigure takes a Figure and returns an empty image when the size is invalid or too large. It has no screen image to fall back on any more, so I still need to look at how its caller treats a null image.

Some edges need care. A question without a right answer, or with a right index beyond the five letters, still prints "?" in the key; hasRight() and the bound on kLetters cover that. choices.value(right) gives an empty string for a bad index rather than failing. onlyNamesTheKey then just fails to match, which is harmless. The explanation check keeps its exact wording, with or without the trailing full stop.

The header's forward declaration changes from KOVRA_Danni to struct Test, and all three functions take const Test &. The callers must follow. runCheck passes *loaded.test to writeTestPdf. TeacherWindow::exportPdf and print do the same. In print the guard still tests loaded.content; that is worth a look, though it holds today because both come from the same load. The header's comment should say that paper carries every question of a bank each run draws from.

The test needs the count of questions and the draw as data columns. The old rows keep 29 and 0. The draw key goes into content.json only when draw is above zero, so those rows produce the same file as before. I'll rename the local array to bank, so that questions can name the column.

Two new rows use a bank of 40 drawing 10. The paper row must hold "Въпрос 11:", a question past the drawn ten. It must also hold "Въпрос 40:" with its 40-А choice on the same page, so the last question appears whole. The key row must hold "40 – А" in the grid and "40. Въпрос 40:" among the explanations, so the key also covers the whole bank. Leaving the lacks list empty keeps the new rows about presence only.